The helpers that make the main window active and auto-close message boxes (the experience report, a god's blessing) live privately inside one Qt test file. Other battle tests need the same behaviour. Today they would have to copy it. Make these helpers shared test support, next to the existing battle-building fixtures, so every test uses one definition.

The shared test header under ulvera::qt::testi already provides rakennaTaistelu and rakennaLoitsutaistelu, which build a battle ready for its first OK. The test file that uses them also defines aktivoi and kuittaaViestit in its anonymous namespace. aktivoi calls QApplication::setActiveWindow and then waits with QTest::qWaitForWindowActive, because key presses go to the active window. kuittaaViestit starts a QTimer on a 10 ms interval. On each tick, if the active modal widget is a QMessageBox, it accepts it. The timer keeps doing this for as long as the returned unique_ptr lives. Since these helpers sit in an anonymous namespace, no other test can reach them. So I am moving them into the header as inline functions, which lets several test translation units include the header without clashing at link time.

The header now needs its own includes for QApplication, QMessageBox, QTest, QTimer and <memory>, rather than relying on whatever the including file happened to pull in first. In the test file, using-declarations replace the old local definitions, so the call sites stay the same. The behaviour stays identical, including the 10 ms interval and the rule that only QMessageBox is accepted. The existing tests that drive keys through an active window and dismiss the battle-end message boxes should still pass unchanged. Passing is the check that nothing was lost in the move.